The warning lock is passed around as a bare QTimer in the firing, alarm, timer and clock-window parts. Any caller can start, stop or read it however it likes, so what a lock is for stays unclear. Each holder should refer to the single warning lock by its own type instead, so the way the lock is used stays consistent everywhere.

Right now FiringParts keeps tt_locker as a QTimer pointer, and the firing code restarts it through that pointer. AlarmParts, TimerParts and ClockForm do the same, and the alarm controller checks isActive() on it. Since the lock is a raw timer, nothing keeps restart and running semantics the same across callers. I'm making every holder point to signal::WarningLock. This header only needs to forward-declare WarningLock next to MessageBar in kok::signal, and I'll close that namespace with a named comment to match the other headers. A forward declaration is enough because the struct only stores a pointer. I'll realign the member comments so they still line up.

Other code has to follow. The alarm controller uses running() in place of isActive(). PlayWarnSignal takes the lock. The firing code probably calls restart(), and I still need to check that. The clock window must build one WarningLock under the object name "tt_locker" so part lookups still find it. Tests need to cover three things: a running lock keeps its course when a warning plays, restart() starts it afresh, and a stopped lock gets started again.